The model stream source does not match the formatting the rest of the code is expected to follow. Short out-of-class functions are written on one line, a nested ternary in the seek code is laid out by hand, and several neighbouring files have drifted the same way: comment columns are misaligned and some lines run long. Running the formatter over these files rewrites them, which buries real edits in unrelated churn and probably fails any format check. I want these files to be formatter-clean with no change at all in behaviour, so future diffs show only meaningful edits.

The stream implementation defines many trivial members out of class on a single line: the destructor that calls Close, the ReadU32/ReadI32/ReadU8/ReadF32 and WriteU32/WriteI32/WriteU8/WriteF32 wrappers around ReadExact and WriteRaw, Remaining, Size, IsEof and EnterRecord. The formatter style this code is meant to follow does not allow short out-of-class function bodies on one line, so each of these wants its own braces on separate lines. Inside class bodies, a single-statement accessor such as Ok in the field reader stays on one line, so the rule seems to apply only to definitions outside a class. The multi-statement field reader methods, which assign ok_ and then return *this, cannot stay on one line under any setting and get expanded too.

The other mismatch in this file is the base computation in Seek. It is a nested conditional on origin (0, 1, or anything else), and today it is wrapped by hand so the last alternative hangs under the second question mark. The formatter wants each condition to start its own line, with the question marks and colons lined up. The expression and its evaluation order stay exactly the same. The range check that follows, which rejects an origin below 0 or above 2, a negative target, or a target past reader_.Size(), is not touched, and neither is the message shown on failure.

I could add format-off markers around these spots or loosen the formatter configuration to accept the existing layout. Both would leave the codebase with two styles, and every later change would keep reintroducing one or the other. The cleaner choice is to let the tool's output stand, because the tool decides what a clean file looks like. That is also why I don't hand-tune anything beyond what it produces.

The same pass touches the companion files, and I want them in the same change so the tree is consistent. In the header, the trailing format-string comments on the QM_Print declarations get realigned to the column the longest declaration, QM_PrintSpacedVector, already uses. In the text helpers, QM_TextValue, QM_PrintTag and QM_PrintText get expanded, and the continuation of the clamp in QM_Object::ComputeSize shifts by one column. In the mesh code, IndexInside and the Read and Write wrappers get expanded, and the long words.insert call wraps. In the light code, SpotShapeWord and PrintWord get expanded, and the attenuation print line wraps. These are probably not every affected file, so I should run the formatter across the project and not only on these.

The risk in a whitespace-only change is slipping in a semantic edit by accident: a dropped operand in a wrapped initializer list, or a reordered ternary branch. The insert list for map channels must still hold seven values ending in 0, to match the reserve of channels.size() * 7. The static_assert on little-endian hosts must stay where it is between the readers and writers. I'll check that the diff ignoring whitespace is empty apart from line breaks.

For verification, the formatter run in check mode should report no changes afterwards, and a second run should be a no-op. The existing read and write tests should pass unchanged. A binary and text round trip of a sample model should produce byte-identical output before and after, which confirms that the Print format strings and the Seek arithmetic behave exactly as before.